The lens laboratory's calculations take the object's position and the screen distance in the window's twips. They also read the aperture from the bench's own geometry. As a result the physics of the work (where the image forms, how wide the blur disc is, what a pupil records) is tied to the drawing. It cannot be stated or tested in the centimetres the work is about.

I want the laboratory to take and return lengths in centimetres:

- the object measured from the lens plane and above the axis,
- the screen's distance behind the lens,
- the aperture supplied by the caller.

The drawing code then converts at its edge, and the tests check the optics in physical units.

Right now `Lab::onScreen` takes `objectX` and `objectY` in the left area's twips, and a screen distance and line width in twips as well. `Lab::sharpestScreen` and `Lab::record` also take an `objectX`. Inside, they call `Optics::imageOf` directly. The aperture comes from `Lab::aperture()`, which is `Bench::kConvergingBottom - Bench::kConvergingTop`. `shownCm` and `benchTwips` convert through `Bench::kTwipsPerCm`. So the laboratory depends on bench.h for its units, its axis (`Bench::kAxisY`) and its aperture. The tests have to build objects with `objectX(d)` and `objectY(h)` helpers and compare twips.

I move the laboratory's interface to centimetres. An object is a `z` along the axis from the lens plane, negative before it, plus a `height` above the axis. The screen distance, line width and aperture are all in cm, and the aperture becomes a parameter of `onScreen`. The lens itself still speaks twips, so I keep one private step inside laboratory.cpp. It places the object for `Optics::imageOf` and divides the resulting `b` back into cm; the front focal length for `record` gets the same treatment. That conversion then lives in one spot rather than being spread across callers. The conversion pair becomes `shownCm(benchCm)` and `benchCm(shownCm)`, with `kShownCmPerBenchCm` still 1. `aperture()` goes away.

I pass the aperture in rather than keep a centimetre version of `aperture()`. That version would still reach into the bench. The laboratory should not know which lens's edges bound the light, and a test wants to set the aperture freely.

`blurDiameter` is unit-agnostic and stays as it is. `brightness` is `lineWidth / (lineWidth + blur)`, a ratio, so the line width must be in the same cm as the blur. `scale` is `magnification * screenDistance / b`, dimensionless once both distances are in cm. The `ImageKind::None` case, with the object in the front focal plane, now sets the blur to the given aperture.

Callers have to change. In `LabMode::showScreen`, I compute the aperture from the bench's converging lens there. I convert the object, screen, line and aperture into cm, then turn the returned blur back into twips for the inset, because the face is drawn in the bench's twips. `LabMode::record` and `keyStep` convert as well. These rely on `Bench::zOf`, `heightOf`, `cmOf` and `twipsOf`, and I still need to check that they exist and agree with the laboratory's internal placement.

In the tests, `blurCircle` computes the aperture from the bench constants directly. `labRecord` passes `-d` and `b + offCm` in cm. `sharpestScreen` builds `z = -d / kCm`, the height and the aperture in cm, and multiplies the returned `s` back by `kCm` so it can still be compared with the traced twips. A small lambda keeps the repeated `onScreen` calls readable. With the object there, the test should pin down several things:

- the sharp screen distance matches the ray trace within 0.01 twips;
- the blur is zero (checked after scaling by `kCm`);
- the brightness is one;
- the scale matches the traced magnification, and halves halfway to the image;
- a virtual image is never caught and stays faint.

I also add the check that was missing: one ruler division either side of the sharp position gives a blur of exactly `aperture * |off| / s`. Here `off` and `s` are both in twips, so their ratio is unitless and the blur comes out in cm. The division step becomes `benchCm(kDivisionCm) * kCm`. Finally, I move the `raydiagram.h` include into alphabetical order.